Two edge cases misbehave. First, reading a spreadsheet or catalogue table whose UTF-8 text holds a character just past Latin-1, such as U+0100, apparently does not yield '?' the way other unrepresentable characters (like an emoji) do. It should: Latin-1 ends at U+00FF, so anything above it is '?'. Second, stepping a date/time by one second when the hour is already 32767 and minutes and seconds are at 59 may not leave the fields unchanged. Such a step overflows the hour through the minute carry and must change nothing.

The table reader turns UTF-8 text into single Latin-1 bytes for CatalogText. The existing test uses é, an emoji and ÿ. It expects "Caf\xE9 ? \xFF", so multi-byte sequences above the Latin-1 range already become '?'. What it does not check is the boundary itself. U+00FF is two bytes (C3 BF) and U+0100 is also two bytes (C4 80). I suspect the conversion handles two-byte sequences by shifting the code point into a char, without checking it is at most 0xFF. If so, U+0100 would wrap to a NUL or another wrong byte instead of '?'. The fix is to compare the decoded code point against 0xFF, not to decide by sequence length. I'll look at the decoder to confirm where the cut is made. The test puts U+0100 directly after ÿ, before the trailing space, so one field checks both sides of the limit: "\xFF?".

For the time steps, the table of cases already has hour 32767 stepped by an hour, and minutes 32767 stepped by a second. Both must leave every field unchanged. The missing case is an overflow that only appears through a cascade. Adding one second to 32767:59:59 carries into the minutes, then into the hours, and only the hour overflows. The step code probably checks only the field the unit names directly. It may then update the seconds and minutes before it notices that the hour cannot take the carry, which leaves a half-applied change.

The step should either work out the whole carry chain before writing anything, or restore the fields when any carry fails. I'll check the step routine and make the overflow check cover every carry. The new row uses kUnitSecond with +1 from 32767:59:59 and must report no change. Its comment notes that the overflow arrives through the minutes.